Menus on the main window end up in the wrong state when moving between screens: the print window, the browser and the enlarged graph each hide or restore menus their own way, and leaving one can bring back the wrong set. Switching between screens should always leave the main window showing exactly the menus of the screen now in front.

Today the print form's hide_menus hides each graph window's menus. It also looks up the main window's view, tools, options and Help actions by object name through a MAIN_MENUS list and hides them. Elsewhere, the browser code runs show_menus_empty hooks and hides helpp_menu by hand. The enlarged graph has its own save-and-restore hook, show_main_graph_menus. Each place owns part of the same main-window state, so the places fight: mirror_view_menu has to special-case state.print_mode, and closing one window can restore menus that another window meant to keep hidden.

I am making each screen declare its menu set and letting one place apply it. The screen spec's menus value is compared against MenuSet::graph. Windows then only announce their comings and goings as signals on screen_requests. For the print form, that means dropping the main-menu hiding and emitting print_window_closed in close_print_form after s.form is cleared. This way whatever answers the signal sees the form as gone. The graph windows' own menus stay handled locally. A test should open and close the print window over the graph screens and check that View Graphs, Graph Tools, Options and Help come back. It should also check that they stay hidden while the window shows.